Today a drawing can only be turned into one flat raster picture. A browser page showing the drawing needs more than that. It needs each model-space object drawn as its own vector picture, tagged with the object's handle. With that, the page can redraw just the objects that changed, highlight or pick an object by handle, and keep geometry sharp at any zoom. The per-object pictures must line up exactly with the raster picture made for the same window and size. They must also honour the same colours, layers and text outlines.

Right now renderDrawing builds a cairo surface and paints it white. It works out the view inline: it uses options.window if there is one, else fitWindow(visibleExtents(db)), and passes that through fitView. It then lets Renderer drive CairoWorldDraw. Inside CairoWorldDraw every finished path is painted straight onto the surface. strokePoints calls cairo_stroke, dots and text outlines call cairo_fill, and fillPoints does fill_preserve then stroke. Nothing ever sees a path as data, so there is no way to get per-object vector output.

One option is a second drawing backend that duplicates CairoWorldDraw's geometry work and writes SVG directly. That would double the arc segmentation, text outlining and colour/layer logic, and the two outputs would drift apart. Another option is rendering to a cairo SVG surface per object. But that gives whole documents with cairo's own ids and no handle tagging. Instead I want the existing drawer to hand off each finished path. In CairoWorldDraw a small PathSink interface takes a cairo_path_t, the resolved rgb and a PathPaint mode (Stroke, Fill, FillAndStroke). The four paint sites go through one paintPath. With no sink set, paintPath paints as before. With a sink, it copies the path, forwards it only if the copy succeeded, destroys it, and clears the current path. prepare now keeps the rgb in m_rgb, so the sink gets the same colour the surface would have.

In this file, Renderer gains setPathSink to pass the sink to its CairoWorldDraw. SvgPathSink turns each path into an SVG path element. Moves, lines, curves and close map to M, L, C and Z with three decimals. Each element carries data-handle and gets its fill and stroke attributes from the paint mode. A pure stroke gets fill="none", a pure fill gets no stroke attribute, and FillAndStroke gets both. The handle is written as uppercase hex via snprintf, which matches how handles usually appear. SvgObjectDrawer owns a 1×1 RGB24 image surface and context purely so cairo has something to build paths on. Nothing is painted there while the sink is set. It draws one object id at a time and wraps a non-empty body in a g carrying the handle. drawObjectsAsSvg walks model space with peekObject and liveEntity and returns one ObjectPicture per live entity. Keeping the drawer reusable means a page can redraw a single changed object without rebuilding everything. The database's new write-open tracking probably feeds that.

For the view, I pull the window/fit logic into pictureView and use it in renderDrawing too. That way the SVG paths, which are in device units, land where the PNG pixels do. The clipping rectangle in renderDrawing stays as it is. The SVG path is never clipped, so objects outside the window just get coordinates outside the viewport, which the browser handles.

Edge cases to think through. A dead or erased id returns a picture with the handle but an empty svg. An entity on a frozen or off layer produces no paths, so its svg is empty rather than an empty group. Text drawn with the winding fill rule loses that rule in SVG, whose default fill-rule is nonzero. Nonzero is the same as winding, so that matches. The m_handle buffer is large enough for any 64-bit hex value. The point buffer could truncate only for absurd coordinates.

Tests should pin the following down. Drawing with no sink still gives the same PNG. A line entity yields a path with M and L at the device coordinates fitView predicts, plus the right stroke colour and fill="none". A solid gets both fill and stroke. The group and each path carry the same uppercase hex handle. Erased or hidden objects come back with an empty svg, and drawObjectsAsSvg skips entities that are not live.